When a rebuilt clone is written out, there is a case where an OBJ file loses an object without warning. The unnamed object before the first `o` line can be left with no `v` lines at all. This happens when all its vertex lines belonged to the clone, the clone no longer uses any of them, and it has no faces. Reading the file back then shifts every later object one place earlier. The writer should refuse this document up front and write nothing.

The writer already collects `dropped_`, the runs of input `v` lines owned by rebuilt objects, and sorts it. The unnamed leading section exists on reading only because of its lines. If it has no elements, dropping its vertex lines leaves nothing behind. The one saving case is when the rebuilt owner still has a used vertex (a positive entry in its `refCounts`), because then something is written in place of the dropped line and the object survives. I want a check that runs right after the sort and before anything reaches the sink. It looks at the front section and skips it when it has no object, is itself regenerated, has no vertices, or has elements. It then walks the sorted runs up to the section's end and sums how much of each run overlaps the section's range. It returns early as soon as an overlapping owner still uses a vertex. If the overlap covers the whole vertex count, it throws `ObjError` at the section's first line.

Refusing is the right choice over the alternatives. Writing the old lines back would give the object vertices it does not have, and silently dropping them misnumbers the objects after it. The header comment on `WriteObj` should list this new refusal. The fuzzer should treat this one message as expected and abort on any other `ObjError`. Tests should pin the error text at `t.obj:1` with an empty sink after the clone is emptied. They should also pin that a clone which still uses vertices has them written in the leading object's place.